The position filter's state is spread across loose globals: the on/off flag, the filter itself, the raw estimate, refusal and recovery counters, and the per-cell mark grids. The fuzz harness still uses the old flag. It should use the world's own filter-tracking state, like the rest of the code, so everything reads and writes one place.

Today the fuzzer sets g_filtreActif from one fuzzed bool at the start of each input, after ResetWorld and InitWorld. verifierRobot reads the same flag to decide the check. With the filter off, it requires the two position fields to agree and the cell to equal the position divided by 25, then returns. The global is going away now that the filter's state lives inside Monde, reached through monde().suivi. So the fuzzer has to switch both the write and the read to monde().suivi.actif. It could not keep its own copy, because ReportRobotPosition and the frame chain now look only at the world's flag.

The order still matters. InitWorld probably turns the filter on through valeursInitiales, so the fuzzer's choice has to come after it or it gets overwritten. The field keeps the same 0/1 meaning, so the branch in verifierRobot behaves as it does now. The fuzzer should keep exercising both modes, and the existing invariants are what pin that down.